The filter-condition dialog can open a chooser for a field: a type tree, or a record picker filtered by a where clause. That logic lives only inside the dialog's constructor lambda. Other windows need the same chooser, for example a quick query panel whose box should remember the record the operator picked and search on its key. Today they would have to copy the tree-versus-picker choice and the rule for what the box shows. The same chooser behaviour should be reachable from other windows, with the current results unchanged.

At present, runChooser in TfrmFilterCondition's constructor does all the work. When c.types.table is set, it opens a TfrmTypeBase tree. It returns the auto code as the value and the type name as the shown text, and fails if the tree is not accepted or nothing was picked. Otherwise it opens a TfrmSelect with c.where applied. It returns the key value, and shows the code value when shownColumn is the table's code column and is not empty, or the name value otherwise. Both dialogs are parented to the form and take rightsModule() from it. Because this logic is captured in a lambda with this, nothing outside the dialog can use it.

I'll move the body into a free function, RunConditionChooser, declared next to FindConditionChooser. It takes the parent widget and the rights module as explicit arguments instead of reading them from the form. The lambda then just forwards to it. That way the filter dialog behaves exactly as it does now. I chose a free function over a static member of TfrmFilterCondition because callers such as the quick panel should not need to depend on the dialog class. Chooser registration is already done by free functions, so this fits. The rights module has to be passed in, not fetched, because each caller checks rights against its own module.

The quick panel side gets a key on QuickBox. When that key is set, QuickPanelRows makes an equality row on it, ahead of the path and text handling. Tests should pin three things. The filter dialog still fills value and shown the same way in both branches. The code-versus-name choice follows shownColumn, including when it is empty. A box with a key produces the "等于" row rather than a path or text match.